The text layout code sits under the reports platform, and its types (TTextKind, TReportFont, TBox, THAlign, the printed-text watch) live in the reports namespace. Other code that only needs to measure, lay out or classify text has to depend on the reports layer to get them. The text layout should stand as its own piece, in its own location and namespace. The report components built on it (the label/field/variable elements, the QuickReport-style labels, the boleto slip filler, the report test helpers) should keep behaving exactly as before while using it from its new home.

Today this header pulls in "platform/reports/TextLayout.h". It uses the bare name TTextKind in several places. TextKind and SetTextKind on the base element use it, as do the kind_ member, FieldTextKind, and the OwnTextKind overrides. The caption element returns Caption and the variable element returns Value. The field element defers to FieldTextKind. The Deferred entry in TppPrintContext records a kind as well. All of these resolve today because the type comes from the reports namespace that this code sits inside.

The text layout is moving to "platform/text/TextLayout.h" under a text namespace. Once it does, the unqualified TTextKind no longer resolves here. I could drop a using-declaration into the reports namespace so callers compile untouched. That would keep the reports layer re-exporting text types and blur the very separation the move is for. So I qualify each use as text::TTextKind and switch the include. The include now sits after the rtl headers, in alphabetical order. The enumerators keep their names: Text, Caption and Value. So the defaults and overrides mean the same thing. kind_ still starts as Text with kindSet_ false, and TextKind still prefers an explicit SetTextKind over OwnTextKind.

Other places have to follow in step. The sibling header for the QuickReport-style components has the same pattern. Its sysdata element picks Caption for the report title and Value otherwise. The boleto slip filler uses TReportFont, TBox, THAlign, TextWidth and TextInk. It still uses reports::PxToPt, which apparently stays put. The test helper needs WatchPrintedTexts, TPrintedText, TTextWatch and TTextKind. The .cpp files defining FieldTextKind and the QuickReport-style field's OwnTextKind probably need the qualifier too, and I still need to search for any remaining reports::TextLayout include. One catch: some code uses a parameter or local named text, which could shadow the text namespace inside those functions. The slip filler's Chave, Largura and Tinta take a parameter named text, and its Print has a local named text. They are worth checking where text:: appears after such a name is in scope. Possibly that is fine, since a qualified name followed by :: only looks up namespaces, types and templates.

No behaviour should change, so the existing report tests are what pin this down. In particular, the KindMisprint and LineMisprint checks compare printed texts against their kind. They should pass unchanged, and every label should report the same kind as before.